Tests that run a headless sway for the new Wayland display-power backend cannot tell what sway did with each output. wlroots 0.15's headless backend cannot really switch an output off, so state queries prove little. Sway's output must show its handling of each power request.

Right now HeadlessSway launches sway with only "-c" and the generated config, wrapped in setpriv when we run as root. Log() returns whatever sway wrote, which without debug logging says almost nothing about outputs. With a display backend now chosen for Wayland sessions ahead of X11 (Xwayland's DPMS never reaches the compositor's outputs), a test wants to check that a power-off request reached sway. Asking sway for output state is weak evidence, because the headless backend of wlroots 0.15 cannot truly turn an output off. So I'll have sway log at debug level by adding "-d" to its own arguments.

The flag goes after "sway" and before "-c". The setpriv prefix is inserted at the front, so it is not affected. The log gets bigger, which is fine for a test fixture. I'll also update the Log() comment to say it is the debug log. Tests should look for sway's log lines about the output power change, probably not for the exact state sway reports.